In the overview, with the categories shown as a tree, any change to the collection rebuilds the tree: a new category, a rename, a delete, or "Verzeichnis neu einlesen". After the rebuild every category the user had opened is closed again and the tree jumps away from where it was scrolled. Selecting the affected item also recentres the tree even when that row was already in sight. The tree should come back with the same categories open and the same row at its top, matched without regard to case. A renamed category that was open should stay open. The view should scroll only when the selected row is actually out of sight.

Today `RunCollectionCommand` and `Verzeichnisneueinlesen1Click` both clear `lastShown_` and call `RefreshView`, which goes through `BuildOverview` and produces fresh tree rows. Nothing records which level-0 rows were expanded or what `tree->TopIndex` pointed at, so that state is lost. `SelectOverviewItem` then expands the parent of the item it finds, selects it, and calls `tree->CenterRow` every time. That recentring is the jump users see even when the row was already on screen.

I'll snapshot the tree before the rebuild and reapply the snapshot afterwards, all inside one overview-rebuild step that both callers use. Row indices and row pointers don't survive a rebuild, so the snapshot has to hold names. For the open categories I take the uppercased `Name` of each expanded level-0 row. For the top row I take its uppercased `Text` as the category and, if it is an archive row, `ArchiveTitleKey(Name)` as the title. On restore I walk the new rows, expand every category whose key is in the open set, and look for the top row. An archive row only counts as a match if both its category and its title match, so an archive that moved elsewhere doesn't pull the view after it. In that case the category row becomes the top instead. I'm assuming a category row's `Name` and `Text` both carry the category name; that needs a check in `BuildOverview`. All of this applies only in `kViewOverview` with `main_.Kategorie` set and a non-empty tree. Anything else yields an empty snapshot that restores nothing.

I set `TopIndex` only if the chosen row is actually shown, meaning every parent is expanded. I also need `BottomIndex` to match what the next paint will show, and both the restore and the new "is it visible?" check in `SelectOverviewItem` need the last fully visible row. So I'll write a small helper. It starts at the clamped `TopIndex`, walks the rows returned by `GetNextVisible`, and subtracts `RowHeight` times `GetLines` from the client height, less the header and a horizontal scrollbar if there is one. It stops at the first row that no longer fits whole. With that in place, `SelectOverviewItem` calls `CenterRow` only when the row's index is above `TopIndex` or below that last row.

A rename is one extra case. The renamed category has a new key, so the open set can't match it. `Kategorieumbenennen1Click` should remember whether the selected row was expanded. After the command, which reselects the renamed category, it re-expands that row if it is level 0.

Tests should cover four things. First, open two categories, scroll so an archive is at the top, then rebuild via re-read or a collection command: both categories stay open and the same row is at the top. Second, if the top archive is moved to another category, its old category ends up at the top. Third, renaming an open category leaves it open. Fourth, selecting an item that is already visible leaves `TopIndex` unchanged.